When a bridge comes back from its reset under a new path but did not keep the serial just written, the station does not recognise it. It waits out its patience and reports that the bridge did not answer, instead of reading it back and reporting the real mismatch. The station should accept such a bridge when it is the only newcomer. The two-bridge VM test should also print how long each bridge takes from plug to outcome, and match the current session summary.

Today resetAndWait snapshots the attached bridges, resets and closes the handle, then polls. A candidate at the old path counts as this bridge once it answers its part number. A candidate at a new path counts only if its serial reads back equal to `serial`, the value just written. On systems that name a device by its serial or its address, a bridge whose serial write did not stick comes back at a new path carrying its old serial. It is never matched, and the operator sees a "did not answer" stop instead of the failed field.

I will pass the serial the bridge carried before, as `before`, and accept a new-path candidate carrying it, but only when exactly one path is new: not the own path and not in the snapshot. With two newcomers, an old serial could belong to another bridge, so the strict rule stays there. The local snapshot is currently also called `before`, so I rename it `attached`, including where it is pruned of paths that have gone. The header comment and declaration need the new parameter, and every caller has to pass what it read before writing. That still needs checking.

In the VM test I print the time from starting the emulator to the outcome, so the full path on a real kernel USB stack is visible. The test should also expect the whole closing summary line, "stopped; this session: 2 PASS, 0 FAIL, 0 REFUSED, 0 already programmed", which the station now probably prints. A further test should pin down a bridge that drops its serial, re-enumerates under a new name, and ends as FAIL rather than a timeout.